The meter commands describe their options in two places: the command-line parser has its own list of names, value kinds and which commands take them, and the help text repeats all of this by hand. The two can drift apart, and there is nothing shell completion could draw on to list the options a command accepts or the command names. I want one description of every option that the parser, the help output and shell completion all use. The help text, the accepted spellings and the error messages users see today should stay exactly as they are.

Right now the parser walks the arguments itself. A lone "--" ends option handling and everything after it becomes a word. Anything else that starts with a dash goes to `option`, which splits off an inline "=value", looks the name up in `kOptionSpecs` and fails with "unknown option NAME", "option NAME takes no value" or "option NAME needs a value". Each spec records only a name, whether it takes a value, and a group bit. `acceptedGroups` then checks those groups against the command. Separately, the help file has raw strings for the connection, output, logger, selection and download options. Those strings repeat every name and value placeholder, so the table and the help can only agree by care.

I'll replace the spec table with a richer `kOptionTable` of `OptionEntry` rows. Each row carries the name, the value placeholder (null for a switch), the groups, the help section, an optional label and pre-wrapped help lines. `optionHelp(section)` rebuilds the help from this table. It puts labels in a 22-wide column after two spaces, and a label that is not shorter than the column goes on a line of its own. "--from TIME --to TIME" is 21 characters, so it still fits inline with a single space, as it does today. `--to`, `--help` and `-h` have no help text and are skipped. `--timeout` and `--frame-timeout` keep their sentence that runs across both entries, because the pre-wrapped lines are copied verbatim. The help file then keeps only the section titles.

For parsing I'll hand the work to CLI11, feeding it the same table. Switches become flags, and valued options keep every occurrence (TakeAll). `app.parse_order()` lets me replay the options in the order given, using a per-option counter into `results()`, so the existing `option` logic and its "last one wins" behaviour still apply. I'm not writing a second tokenizer because the point is that the table drives everything. The alternative, keeping the hand loop and just adding help columns to it, would still leave completion and parsing with separate rules. CLI11 is called with the arguments in reverse, per its convention.

The main risk is the error messages. Anything left over after parsing is reported as "unknown option" with any "=value" cut off, and a leftover "--" is ignored. A CLI11 `ArgumentMismatch` is mapped back to "needs a value" or "takes no value" by matching the option name at the start of its message, with or without dashes. Other parse errors pass CLI11's text through unchanged. A flag whose value isn't "true" is refused as taking no value. Words after "--" that begin with a dash, and option values that begin with a dash, still need a look, to be sure CLI11 treats them as the old loop did.

`acceptedGroups` is split so that `commandGroups(command, withDownload)` works without a parsed `Options`. `commandOptions` can then list a session's options including the download group. `commandNames` lists `kCommandNames` for completion. The header gains `HelpSection`, `OptionEntry` and these three declarations, and the build has to pull in CLI11.

Tests should check that each command's `--help` output is byte-for-byte the same as before. They should cover the three error messages, including "--name=value" on an unknown name, a missing value at the end, and "--json=x". Other cases to cover are "--" followed by words, repeated options such as two `--com` values where the later one should win, and the group refusal "has no meaning for". Finally, `commandOptions` for session should include `--csv`, and for dib it should not include `--log`.